When the serial adapter has no port or speed configured (for example on a first start with no ini file), opening the connection fails silently and the job reports whatever error text was left from an earlier failure. The failure should instead name exactly which settings are missing or invalid, and say where to set them.

Today OpenPort reads Port and Speed from the config, treating a missing config as empty. If the port is empty or the speed is not positive, it returns false without setting any error, so GetErrorText still holds the previous job's reason. On a first start that means no explanation at all. After an earlier failure it means a misleading one.

I want a small shared checker, also usable by the net connector and the station login, that collects missing and unusable settings by their user-facing names. It then builds one sentence that points to the settings window. OpenPort only sets that text and returns before touching the modem. Edge cases the tests should pin down:
- an absent key versus an empty string
- a speed of 0, a negative speed, or a speed that is not a number
- both settings wrong at once, giving a combined plural wording
- no modem calls in every one of these cases
- OpenForFirmware reporting the same text
- a later failure never showing the reason from the job before it